`keld extract FILE NAME -o DEST` treats any NAME containing `[PATH]` as a pointer to a file on disk. It prints that path, writes nothing and exits 0, even when FILE stores no such document. When the bracketed path equals DEST, it fails silently with exit 1. A path should never come from the command line. Only a document actually stored in FILE whose name holds `[PATH]` should count as naming a file on disk. In that case the command should write nothing and fail, with an error line that explains why. `--literal` should write the stored bytes instead.

Today the extract command takes the bracketed part of NAME, as typed, as a path. One existing test expects `see [elsewhere/plan.pdf] first.pdf` to print that path, exit 0 and write nothing, although no stored document has that name. Another test is disabled. Its comment says RunExtract separates a bracketed name from a document it failed to write by comparing the returned path with DEST. So when the bracketed path is DEST itself, the command exits 1 with no message. Both behaviours come from the same choice: the typed NAME decides whether a path is involved, and the only signal that reaches RunExtract is a path string that it has to interpret.

The narrow fix would be to carry an explicit flag instead of comparing paths. That would repair the disabled case, but the command would still let anyone hand keld an arbitrary path on the command line and have it echoed back as though it came from the file. I would rather make the lookup about stored documents only. NAME is matched, case ignored, against the names stored in FILE. If nothing matches, the result is the ordinary "FILE holds no document named NAME" error. This holds even when NAME contains brackets, so "see [PATH] first.pdf" and a bare "[PATH]" both become plain not-found failures. If the matching stored name holds `[PATH]`, the command writes nothing and exits 1 with one line: "error: nothing was written: the document NAME names the file PATH on disk (--literal writes the stored document)". The NAME in that line is the one the user typed, so `PLAN[PATH].PDF` appears in upper case. With `--literal` the stored bytes go to DEST and DEST is printed, just like any other document.

Several edge cases need care. With `--literal`, a name without brackets such as MEMO.pdf must still resolve case-insensitively and write normally. A `--literal` name that is not stored, such as `plan[elsewhere].pdf`, must still fail as not found, never fall back to a path. In every case the file named inside the brackets must stay byte-for-byte untouched, and on failure DEST must not be created.

Beyond the command itself, ExtractOptions needs a literal member and the parser needs the `--literal` flag. The extract description should state the bracket rule, so that `extract --help` mentions `[PATH]` and `--literal`, and the help test should gain an Extract case that checks FILE, NAME, `--output`, `[PATH]` and `--literal`. The extract implementation that currently returns a path probably needs to return a richer result instead. I still need to look at how it reports a write failure, so that that case keeps its own message.

For the tests, I will replace the two fixture tests with a parameterised suite. Each case builds its own KELD file holding `plan[PATH].pdf`, with PATH pointing at a real file elsewhere, plus `memo.pdf`. The cases are: the stored bracketed name without `--literal` (exit 1, the "names the file" line), `--literal` on it (stored bytes written), `--literal` on MEMO.pdf, the bracketed-but-unstored name, a bare `[PATH]`, and an unstored `--literal` name.

Each case checks the exit code, the exact stderr lines, stdout, whether DEST exists and what it contains, and that the elsewhere file is unchanged. I will use a small placeholder-replacing helper so the cases can say FILE and PATH without knowing the temp directory. I will also add a PrintTo that prints only the case name, so failures stay readable.